The daily clock setting asks the server several times, with seconds between replies. A timer tick that arrives during that refinement starts over inside it. Such a tick should leave the running setting alone and show no busy box. Tests about day-by-day scheduling alone should also be able to run with a single query.

Today Timer2Timer calls setTheTime with the class constant DailyQueries. That setting spaces its queries by serverQueryIntervalMs, so it runs for seconds. A tick that fires meanwhile re-enters the scheduler and collides with the setting still in progress. I'll add a private flag, m_dailySettingRunning, next to m_setTimeRunning. The tick sets it around the daily call and clears it with a scope guard, so it resets even when the command raises or returns early on shutdown. At its top, the tick returns quietly while the flag is set. I keep this separate from m_setTimeRunning because that one probably drives the busy box, which this case should not show.

The query count moves out of the class and into Services as dailyQueries, with a default of 5. The fixture can then drop it to 1 for OneSettingPerCalendarDayOfTheChosenZone. Tests that named TFormMain::DailyQueries now use the literal 5. A test should confirm that a logon start still gets five accepted queries and exactly one clock write.